The rotating recorder writes every sample to its file on its own, so an agent that receives samples in bursts makes one file write per row and formats a local time for each one. The recorder should be able to collect a burst of rows and write them in one go. Each row must still land in the file that matches its own timestamp, even when an hourly or other time boundary falls inside the burst. Size rotation must count the rows collected but not yet written. This matters because it cuts disk writes without moving rows to the wrong file.

Today `RotatingRecorder::write` takes a sample and a local `QDateTime`, builds the CSV or DAT row, and then checks whether the file must rotate. Time rotation compares `local` against a stored `m_boundary` `QDateTime`. Size rotation checks whether `m_bytes` plus the row would exceed the limit once `rowsWritten() > 0`. If either triggers, it closes, reopens if needed, and appends the single row right away. When the append fails, it tries `startAgainIfRemoved` once and otherwise counts the row as lost. This gives one write per sample. The agent path also has to build a local `QDateTime` per sample just to decide rotation and, for DAT, to format the time text.

I want the agent to gather rows with `add(sample, monoSeconds)` and flush them with `writePending()`, while `write` stays as add-then-flush. Flushing only at the end of a burst would be wrong, because a burst can straddle a boundary. So the rotation check must stay per row. When a boundary or the size limit is reached, closing the file has to write the gathered rows into the old file before the next one opens. To avoid a `QDateTime` per row, I keep the boundary as epoch milliseconds and compare it with the sample's UTC time. For DAT rows, the local time text only needs rebuilding when the second changes, unless an explicit local time is passed in. Local time for opening a file then comes from the last known local time, or from the last UTC milliseconds.

There are several edge cases. The size rule has to count pending rows as well as rows already written, otherwise a burst into a fresh file would never rotate. `m_bytes` must grow as rows are gathered, not only as they are written. The row buffer should be reused rather than reallocated for each row. The file layer needs a way to append several rows at once and report them as written. The lost-row count for a failed flush must cover every pending row, not just one.

A test should pin down the visible behaviour with hourly rotation and ten rows 100 ms apart, starting 500 ms before a full hour. After three rows nothing is written: `pendingRows()` is 3, `rowsWritten()` is 0, and the single file holds only the CSV header. After all ten rows, `rowsWritten()` is 5, because crossing the hour flushed the first five.

After `writePending()`, nothing is pending and ten rows are written. There should be exactly two files, named for the hour before and the hour of the boundary, each holding five rows. Those rows must equal `csvRow` for the matching sequence numbers and timestamps, which confirms the order and the file assignment.